Each settings key name, such as "Hochformat" or "ButtonSper", is typed out in many places today: in the standard settings list, in every menu handler that writes a line, in the language switch and in the code that remembers the menu folder. Each call site also hard-codes the line number. One typo or a wrong index silently writes a broken line into Zumzum.ini. Each key and its position should be defined once, and callers should pass only the value.

Right now standardSettings() is a hand-written list of eleven strings: the "[Initiierung]" header, six key=value lines and four "XXXXXXXXXX=0" fillers. The frmWendax handlers call setSettingsLine(5, "ButtonSper=1") and similar, repeating both the line index and the full key. The loader keeps its own private SettingsLine enum, starting at 1, for reading. SwitchLanguage builds "SpracheDEF=..." itself and does its own validIndex check. rememberMenuFolder prepends "T.mnu-path=" before the Windows-1252 check. So each key name lives in up to three places, and the numbering in two.

I am moving the enum into the settings header as a public SettingsKey whose values are the line positions, with Language at 1. In the settings source I add one table that gives the key, the name and the fresh-file value for each row. standardSettings() is built from that table plus four fillers. settingsKeyName indexes the table with key − 1, so the table order has to match the enum. I am not switching to lookup by key name: the file is read by position, and hand-edited keys such as a key containing "ü" must keep working. setSettingsLine and settingsValue then take a SettingsKey. setSettingsLine builds the line through settingsLine. rememberMenuFolder now encodes only the path text, which is fine because the key prefix is plain ASCII. A test should check that standardSettings() still gives the same eleven lines, and that settingsLine(Portrait, "1") gives "Hochformat=1".